When the command-line converter is given a path that is not a regular file, it either hangs or gives a poor reason. A named pipe with no writer makes it wait for ever. An endless device like /dev/zero is read up to a size bound and then called "larger than a model file can be". A socket gets a bare system error. Such paths should be refused at once, and the message should say what the path actually is: a folder, a pipe, a socket or a device.

Two more things are needed. When a .mqoz archive holds more than one Metasequoia file, the user should be told how many there were and which one was read. An archive with far too many members should be refused with its own clear message, not a generic one.

Today LoadModels sets errno to 0, calls ReadFileBytes, which returns only a bool, and hands errno to WhyUnreadable. That function checks is_directory on the path again, reads errno 0 as "too large", and turns anything else into strerror. This guesses the cause after the fact. It depends on errno surviving everything ReadFileBytes does internally, and it cannot tell a pipe, socket or device from any other failure. Worse, the pipe case never reaches it at all, because opening a FIFO with no writer blocks before the function returns.

The fix belongs in the reading layer, not here. ReadFileBytes will return a FileRead that carries a status (read, not a regular file, too large, or a system error), the FileKind it found, and the saved system error. WhyUnreadable then only switches on those values. It has a folder message, separate pipe and socket messages, and a device message for the remaining kinds. Too-large and strerror of systemError keep their old wording. I could stat the path in the CLI before reading, which is what the old directory check already hinted at. I won't, because the readers and the GUI need the same refusal, and a second look at the path can disagree with what the reader then opens. With the errno handshake gone, <cerrno> goes away too. The FileRead is scoped to the if-statement.

A symlink should be judged by what it points to, so a link to a FIFO is refused as a pipe. The device wording is the default branch, so character and block devices, and any kind not named, all read as a device. In the GUI, the assimp helper would sit on a pipe until its timeout, so that path needs its own check first. The GUI also needs new texts for the not-regular status and the too-many-members status. In LoadModels, the archive warning adds a line to the warnings when archiveModels is more than 1. It names the member that was read through NameForReading, from the text-encoding header, probably because member names inside a zip need not be valid text. WhyNotImported gains the kArchiveTooManyMembers case, worded from kMaxArchiveMembers.

Tests should make a folder, a writerless FIFO, a bound Unix socket and a symlink to the FIFO, and use /dev/zero where it exists. For each one they should check that both readers refuse it and that the tool ends promptly with the exact reason after the path, without hanging on the pipe. Separately, an archive with two .mqo members should produce the count-and-name warning.